Nothing checks the OpenGL state the game sets up when it starts, and every frame depends on it: the 1000×800 double-buffered window with a depth buffer and hidden cursor, the two lights and their colours, depth testing, normalisation, flat shading and the 60° perspective. A change could break any of it unnoticed. Resizing also matters: a minimised window reports zero height and must not corrupt the projection. I want start-up and the first frame exercised in a real window under a virtual X server, with assertions on that state.

This test file is only a placeholder that includes gtest, so nothing covers start-up. The keyboard and random-number tests use the fake platform or no GL at all. That fits input handling, but light parameters, the projection matrix and the viewport live in a real GL context. They can only be checked by querying one. So the test runs startGame in an actual GLUT window, with Xvfb supplying the display.

startGame runs glutInit and creates a window, which should happen once per process. I'll call it from a gtest global environment rather than a per-test fixture, so every test case sees the same started game. The tests then read the results back: window size, cursor, double buffering and depth size through glutGet; the game fields (title screen on, aim lines off, spawn interval 500, camera eye x at -271); the quadrics existing; no pending GL error. Lights 0 and 1 should be enabled with ambient 0.99 and diffuse and specular 0.64, and light 2 disabled. Depth test and normalise should be on, with cull, blend and fog off, flat shading, a black clear colour and the modelview matrix mode current. The light colours go back as the floats GL stored, so I compare them exactly.

For the projection I won't compare against gluPerspective's own output, because that would only test GLU against itself. I'll write out the matrix entries by hand for a 60° field of view and near/far of 1 and 1500, at aspect 1.25, then again after reshapeWindow(800, 400) at aspect 2. The awkward case is a minimised window. reshapeWindow(640, 0) must still record the new size in game.windowWidth and game.windowHeight. It must not touch the projection or viewport, because otherwise the aspect would divide by zero. The test asserts the matrix is unchanged and finite and the viewport is still 800×400. Afterwards it reshapes back to 1000×800 so later tests see the start-up geometry.

The frame test checks two things: displayFrame clears the screen, and it places the lights in world space after the camera view is applied. To read the back buffer before it is presented, I temporarily replace platform.swapBuffers with a no-op. After a real swap the back buffer contents are undefined. I fill the buffer with white first. Then I read a 2×2 block near the centre and expect black. That should hold because the camera is replaced with one at the origin looking down -x, so the title-screen geometry shouldn't land there. That placement may need a look if the scene changes.

The same camera makes light positions predictable in eye coordinates. Its right is world -z, up is world y and back is world x, so light 0 should end at (0, 10, 0) as a positional light, and light 1 at (10, 10, 15). I also check that the modelview matrix is back to identity after the frame, meaning displayFrame restores its matrix state. The camera and platform get restored at the end so nothing leaks into other tests.

Other changes come with this. The test target needs to link against GL and GLUT and run under Xvfb in the build and CI scripts, which still need checking. The gtest printer for Vec3 is pulled into the fake-platform header for the keyboard tests, which now exist alongside the random-sequence tests.